The room bus header protects its shared state with a plain std::mutex, and the only record of which fields that lock covers is a comment: "guards everything below up to the threads". The helper methods with a Locked suffix expect the caller to hold the lock, but nothing checks that. A missed lock, such as a setup write to the link-state flags or a new caller of a Locked helper, goes unnoticed until it turns into a race. The lock discipline should be machine-checked at compile time, in the same way other engine components are being annotated.

Today the bus owns a `mutable std::mutex mu_` and a `std::condition_variable wake_`. The publisher thread waits on `wake_` for jobs, stop, or a hello to answer. Under them sit the link flags (`pub_up_`, `sub_up_`, `ever_up_`, `pub_suspect_`), `down_since_`, the `locals_` and `rooms_` maps, the greeting bookkeeping (`greeted_`, `answered_`, `hellos_due_`), the job queue with `queued_bytes_` and `next_ticket_`, and `counters_`. The split between locked state and thread-owned state is held only by convention. Some members are explicitly the publisher's or subscriber's alone (`pub_`, `sub_`, `counter_`, `held_`). A set of `...Locked` helpers (`QueueLocked`, `QueueJobLocked`, `ForgetLocked`, `QueueStateLocked`, `HeartbeatLocked`, `AnswerHellosLocked`, `SetUpLocked`, `TellLocked`) assume the caller already holds `mu_`.

I want the compiler's thread-safety analysis to enforce that. The project's sync header provides an annotated mutex wrapper, `Mutex`, with `CondVar` and `MutexLock`. The dispatcher and room headers are moving to it in the same effort. So I switch `mu_` to `Mutex` and `wake_` to `CondVar`, and mark every field in that block `GUARDED_BY(mu_)`. Each `...Locked` helper gets `REQUIRES(mu_)`. I could keep std::mutex and annotate only comments, but the standard type carries no capability attributes, so the analysis would see nothing. Using the shared wrapper keeps the bus consistent with the other components.

Where the guarded block ends needs care. The publisher-only members such as `held_` stay unannotated, as do the pre-lock fields like `counter_`. Marking them would produce false warnings on the publisher thread, which touches them without the lock by design. I reword the comment on `mu_` to say it guards what follows up to the publisher thread's own state.

Annotating surfaces real gaps. In `Bus::Connect`, after both connections answer, the code sets `pub_up_ = sub_up_ = ever_up_ = true` without the lock. The threads have not started yet, so it is probably harmless in practice, but the analysis rejects it. Wrapping that assignment in a short `MutexLock` scope before `StartThreads()` is cheap and makes the invariant uniform. Every existing `std::lock_guard<std::mutex>` over `mu_`, in `ReadStoredSettings`'s forged counter, in `Stop`, and elsewhere in the source, becomes `MutexLock`. Any waits on `wake_` must move to the `CondVar` API. I need to check each wait site and its predicate, since the wait signature probably differs from std::condition_variable's.

Methods like `Claimed`, `Handle`, `Apply` and `GiveUp` are left unannotated for now. I still need to look at whether they take `mu_` internally before adding `EXCLUDES`. Getting that wrong would either hide a deadlock or flood the build with warnings. `counters_` being guarded means any accessor that reads statistics must lock. That is worth a pass over the source file too.

The change should be behaviour-neutral. The check is mostly the build itself: with the thread-safety warnings enabled as errors, the bus must compile clean. The existing bus tests should then pass unchanged. Connect-then-stop, lost and restored links, and hello answering exercise the paths whose locking moved. A sanitizer run over them would confirm no new lock ordering appears between `mu_` and the dispatcher's or room's mutexes.